The tool sources have drifted from the project's formatting style. In this header, one include is out of alphabetical order and the trailing comments on struct members are aligned inconsistently. Other headers and the tests have the same drift. Reformat so that a formatter check passes with no diffs and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the placer.h include sits after the tel-geo-batch includes, so the include block is not in sorted order. Several trailing comments are padded to widths that don't match their neighbours. The comments on ColumnNames' input and added members are one column too far right. The comment on the fields member of TableRowsOptions is padded far wider than needed. The comment on width_ in TableRows is not lined up with the comments on the members below it. These look like hand edits made without the formatter, which is why running it produces noise. I will move placer.h into its sorted position between answer_rows.h and csv_records.h, then realign the comments the way the formatter wants: two spaces before a lone comment, and a shared column for consecutive commented members.

I am applying the formatter's own output rather than hand-tweaking, so the result stays stable the next time it runs. The same pass also touches other headers and the parameterised test tables, where long initializers get broken one argument per line. Nothing semantic moves. Member types, default values and declaration order all stay as they are. The include reordering should be harmless because each header should be self-contained, but that is worth confirming with a build. No new test is needed. The existing suite should pass unchanged, and a format check in CI would guard against future drift.